The HLC clock and the database rows it stamps each read their own wall clock. When a test swaps in a fake time source with set_now, only the HLC follows it, and row timestamps keep using real time. The store should have one wall-clock source. The clock and row timestamps should both read it, so a test that controls time controls both together.

Today Clock keeps its own NowFn, a std::function that defaults to the free function now_ms here, built on std::chrono::system_clock. tick() calls now_() before taking the lock. Store builds its clock from a NowFn it is given, and open_store passes now_ms. Nothing connects that function to the timestamps that writes on the connection put into rows, so set_now moves the HLC and leaves those timestamps alone. I want one shared TimeSource object that the Store owns, and a pointer to it handed to both the Clock and the Connection.

The NowFn constructor stays, for tests that build a bare clock. It wraps the function in its own TimeSource and delegates to the new shared_ptr constructor. tick reads time_->now_ms(), still before the lock. set_now becomes time_->set(...), so on a Store's clock rows follow the change too. The wall-clock helper moves out of this file into the common time source. The include here becomes the internal store header, since max_field_hlc and the connection types now come from there. A test should set_now on a store's clock and check that both the issued HLC and a new row's timestamp use the fake value. It should also check that a clock built with its own NowFn still ticks from that function.